The records store can say whether a board was programmed before, and it can hand back the oldest records for sending on. It cannot answer the question a station needs at the end of a lot: which records belong to this lot at this station? A lot summary or a reprint needs exactly those records, in the order they were written. It must not be thrown off by the station clock jumping back, by the same lot name being started again later, or by lot names that contain quotes or SQL-like text. Failures must be reported, not silently return an empty result.

Today the store answers per-board questions. `programmedBefore` is the main one, and `oldest` returns rows with their ids for forwarding. Nothing groups records by lot. The header and the store follow a pattern that fits a new query well. A method returns a value and takes an optional `bool *ok`, which starts false, is set true only on success, and leaves `lastError` holding the cause. I'll add a lot query in that style, taking the station, lot name and lot start.

A lot is identified by all three values, not by the name alone. The same name started again at a new time is a different lot, so the query matches on `lot_start` too. For the order, I'll sort by `id` and not by the recorded time. Station clocks can go backwards, and "in the order they were written" is what the row id reflects. The values are bound as parameters through the store's existing `escape`, the same way the other queries treat text, so hostile names round-trip correctly. Rows come back through `selectColumns` and `fromRow`, so the columns stay consistent with the rest of the store. If the store isn't open, the method returns empty with ok false.

The test should check several things. Calling it before `open` gives empty with ok false. Two records at S1 under a hostile lot name come back in insertion order, even though the second carries an earlier timestamp. A record at another station and a restarted lot with the same name are left out, and querying S2 alone finds its one record. An unknown lot name gives empty with ok true. Afterwards the count is still five, which shows the hostile text was never run as SQL.